When relayctl looks for the relay-mqtt that owns a serial device, it takes the first owner whose door answers for that device. That owner may still be trying to open the port. Another relay-mqtt for the same device may already have it open. relayctl should prefer an owner that actually has the port open, and fall back to one that is still waiting only when there is no better choice.

Right now PortOwner::find walks LineDoors::candidates(folders), asks each door, and returns the first owner whose device matches according to sameDevice. The hello carries only the device, the name and the optional page, so relayctl cannot tell a relay-mqtt that has the line up from one still retrying the open. RelayService will add m_line.isUp() to its hello under a new "up" key, and ask() will read it into the PortOwner it builds. That means the struct needs a new boolean member next to door, device, name and page.

In find I keep scanning when a matching owner is not up, remembering the first such owner as a fallback. I return immediately on the first owner that is up, and return the remembered waiting owner only if none is. I do not pick purely by door order, because that order says nothing about which owner can serve. A hello from an older relay-mqtt lacks the key; toBool() then gives false, so it is treated as waiting but still found. Tests using FakeDoor::hello with the new up flag should check three cases: an up owner wins over a waiting one that comes earlier, a lone waiting owner is still returned, and mismatched devices are skipped. I also drop the needless const on the owner string in description().